Flushing and reading the flash store is slower than it needs to be. Every flush allocates fresh serialisation and container buffers, and the whole-file CRC runs a byte at a time. I want faster flushes and file reads with exactly the same on-disk format and checksums.

Right now flush() builds a local CHmiBufferStream for the serialised tree, and writeFile() builds a local CHmiRegStream container, so each flush allocates and frees memory sized to the whole store. I plan to keep both as members, m_flushImage and m_flushContainer. flush() will reset() the image before use, and cleanUp() will clear both along with m_lastImage so no memory is held after close. Because the class has no lock of its own, this is fine as long as the owner keeps serialising calls. Reusing the container still needs a look: I have to confirm that compressFrom replaces any previous contents rather than appending to them.

The CRC is the other cost. CHmiCRC32::calculate runs over entire store files in both readFile() and writeFile(). I will add a public static checksum() that does slice-by-8. It builds its tables from CHmiCRC32::CRC32TAB and uses CHmiCRC32::update for the tail of fewer than 8 bytes, so the value cannot differ from calculate. Keeping it static lets readFile() and tools use it too. A null pointer returns 0. The test must compare checksum against calculate across every start offset from 0 to 7 and lengths around the 8-byte boundaries, including 0. It should also pin the standard check value 0xCBF43926 for "123456789".